The library's lookup, listing and callback interfaces deal in plain, non-const pointers to values, datatypes and value info. The test suite still declares const-qualified pointers for those out-parameters, callback lambdas and helpers, so it no longer matches the signatures it calls. A `const mekal_value_t **` cannot be passed where a `mekal_value_t **` is expected, and a lambda with const parameters does not convert to the callback pointer type. The tests should build against the current interface again and check exactly what they checked before.

Today the test helpers and observers use const-qualified pointers throughout. `value_canon` takes `const mekal_datatype_t *` and `const mekal_value_t *`, and it passes an address of a `const mekal_datatype_t *` to `mekal_get_subval`. `plain_observer` and `info_observer` take const value, datatype and info pointers. `Listed`, `observe`, `recording_case`'s `Shared`, the sentinel lookup and `expect_registry_consistent` all hold const pointers and pass their addresses to `mekal_get_nameval` and `mekal_get_nameval_with_info`. The same pattern runs through the other test files: memory tests, copy/plugin arrangements and the store tests.

The cause is plain C++ conversion rules. A `T const **` never converts to `T **`, so every out-parameter declared const-qualified stops compiling once the functions expect mutable pointers. A captureless lambda converts only to a function pointer whose parameter types match exactly, so the listing and registration lambdas with const parameters no longer fit the callback types. The same holds for named callbacks such as `noop_cb`, `noop_info_cb`, `plain_observer` and `info_observer`. `value_canon` itself has to drop const too, because it hands `d` and `v` on to `mekal_num_subvals` and `mekal_get_subval`.

One alternative the code suggests is to keep the tests const-correct and `const_cast` at each call, or to wrap the API in const-taking shims. I reject both. Casts scattered through the tests would hide the real signatures and make the tests a worse example of how callers use the API. Shims would add a layer the tests then depend on. The direct fix is to declare each local, struct member, vector element type and callback parameter with the non-const type the API uses. Pointee types are what change. `const char *` names and subcategories stay as they are, since those parameters keep their const.

Some edge cases need care. The poison checks in the store test build sentinel pointers with `reinterpret_cast`, and the comparisons have to use the same non-const types or the types will not line up. In the nested-datatype test, `outcome.pointer` is cast to `mekal_datatype_t *` but bound to `const auto *`, so the local still points to const. That only compiles if `type_canon` accepts a const pointer, which still needs a look. The `with_info` vector and the lambda's static_cast target must agree on the element type, or the push would cast to the wrong vector type.

Beyond this file, the same retyping applies wherever the tests call these functions. That includes the copy-arrangement helpers, the `late.get_nameval`/`get_subval` wrappers, and `mekal_get_basetype`'s result assigned to `program_int`. The copy-harness wrappers probably mirror the public signatures and may need the same adjustment, so they are worth checking.

No assertion should change meaning. The tests should still pin down several things. A dispatched value pointer equals what a lookup returns. Listing and lookup agree on datatype, value, category and subcategory. The info record's subcategory is shared with the entry. Poisoned outputs stay untouched on a miss. Reads and dispatch allocate nothing. The sentinel survives failed recordings with the same pointer and canonical text. If everything compiles and these comparisons hold unchanged, the retyping is complete.